The block-processing benchmarks fill each input block with a modulo per sample to wrap around the test signal. That division runs inside the timed loop, so its cost is counted as effect processing and skews the ns/sample figures. There is also no way to measure the tone stack alone, even though both the Overdrive and the Reverb run one. The benchmarks should time only the effect work, and there should be a separate measurement of the tone stack with its gains at their centre settings.

Right now RunBlocks copies each block sample by sample from the signal, taking signal[(pos + i) % signal.size()]. That modulo runs for every sample inside the timed loop, so every effect benchmark is charged for an integer division per sample that has nothing to do with the effect. For cheap effects this overhead can be a large share of the reported ns/sample. I'll copy whole blocks with std::copy_n and reset pos to zero whenever the next block would run past the end of the signal. The check happens once per block, which is cheap. The trade-off is that the tail of the signal shorter than kBlock is never used, and blocks no longer wrap across the end. For a benchmark input that is fine. I'll note the reason in a comment so nobody puts the modulo back.

I also want a tone-stack benchmark, because the Overdrive and the Reverb each run one and I can't see its share of their cost. BM_ToneStack designs a ToneStack at 880 and 5000 for kRate and runs it on blocks from the same guitar-like signal, using the same reset-at-end rule. It reads directly from signal.data() + pos with no copy, writes into an int32_t output buffer, and passes stack.LoadGains(). I'm taking that to be the centre gains, but I still need to confirm it. I need to include the tone stack header and algorithm for copy_n.

The ns/sample counter uses kIsRate | kInvert over iterations times kBlock, the same way the other benchmarks report it, so the numbers can be compared. The main thing to check is that pos + kBlock never reads past the end of the signal. That relies on the signal being at least kBlock long.